Two spots in this file don't match the project's formatter output. In `Unreserved` the boolean expression wraps at a different point than the formatter would choose, and the trailing comment on the `button::Replay` return is misaligned. Reformat so a format check passes cleanly. Behavior must not change.

`Unreserved` returns true for ASCII letters, digits, and the characters '-', '.', '_' and '~'. Its second line starts with the '-' comparison, which means the first line stops earlier than the configured column limit would allow. The formatter wants '-' pulled onto the first line. In `ToolbarKeyFor`, the PlayPause case has a trailing comment, "stopped: from the start again", padded with extra spaces. The formatter aligns it two columns to the left of where it sits now. Both problems are pure whitespace and line-break layout, so I'm going to apply exactly what the formatter produces rather than hand-tune anything.

The condition order, the operators and the set of unreserved characters all stay the same. So do the PlayPause branches. `canPause` gates the case, playing or paused maps to `button::Pause`, and the stopped state maps to `button::Replay`. No test needs to change. Existing tests for `Unreserved` and `ToolbarKeyFor`, if any, should still pass, and a format check run over the file should report nothing.